Malformed 8-bit WIP files need to fail cleanly, and we need tests that prove it. In these files each frame's 1024-byte palette sits between the frames, so a frame's position depends on the palettes and packed sizes before it. A truncated file or a wrong packed size must make both the palettized loader and the RGB loader return false without writing to the caller's buffer. Frame 0 and frames past the count must be rejected the same way. An intact file must still load correctly. The existing malformed-file tests do not cover 8-bit files.

The existing MalformedFiles test covers the general loaders. The 8-bit layout is harder: after the 8-byte header and one 24-byte record per frame, every frame's data is preceded by a 1024-byte palette. To reach frame 2, the loader walks over frame 1's palette and packed data, using the packed size in frame 1's record at offset 8 + 20. If that walk or the palette read is not checked against the file length, a short file or an inflated size could be read past its end. It could also write part of a frame into the output before failing. I still need to check how LoadWipFramePalettized and LoadWipFrame handle this. If they fall short, every offset and palette read has to be validated before anything is copied.

I'll build a fixture with two 8-bit frames, 9×9 and 7×5, and apply one change per case, using SCOPED_TRACE. Frame indices are 1-based, so frame 0 and frame 3 are both out of range. The other cases are: the file cut inside frame 2's palette, the file cut inside frame 1's palette (only 100 bytes past the records), and frame 1's packed size raised by 1024 so frame 2's start falls past the end. Each case calls both loaders. LoadWipFrame takes its arguments in a different order, with the frame number after the buffer. The buffer is 9·9·3 bytes filled with 0x3C, large enough for the RGB output. After the calls it must still be all 0x3C, which shows that nothing was written before the refusal.

A loader that rejects everything would also pass these cases. So the test ends by loading frame 2 of the intact file through the palettized path and comparing the first 35 indices with the 7×5 frame's pixels. That confirms the walk over frame 1's palette and data lands in the right place.